The polished coin picture (go4.emf) shows bright white streaks across the highlights on the bust. The rest of the coin is shaded only in warm colours, and white should appear only in the lettering's highlights: the motto above, and the word and year at either side. The streaks look wrong at the size the coin is shown and when it is enlarged. The shine on each highlight should be a paler tone of the bust's own warm colours. The picture's record sequence and the header values the tests check should stay as they are.

Today a highlight on the bust is an ellipse filled in bands taken from the bust ramp between kBustLight and kBustDark. polishedBust then overwrites the colour of the kShineBands middle bands with kShine, which is pure white. drawBands spots that colour and draws those bands with the stock WHITE_BRUSH, so the middle of every highlight comes out white. That is the cause. Nothing is wrong in the renderer; the picture is built that way.

I will give Band a shine flag in place of the kShine colour sentinel. The shine colour is then read from the same ramp, at a fraction kShineShade of the ramp index of the middle shine band, so it is paler but still warm. The stock white brush can no longer be used, so the shine bands need a brush created with that colour. The picture's record counts were built around the old pattern, where every shine band selected a brush. So in drawBands a shine band still selects its brush once per band, while ordinary runs of one colour keep sharing a single selection. The shine check now also keys on the flag and not only on the colour, so a shine band never merges into a neighbouring ordinary band of the same colour. I still need to confirm the counting constants such as kPolishBands and kPolishColours against the change to kShineBands.

The test should load go4.emf through ui::Picture::make and draw it onto a warm background, at the shown size of 57 pixels and at four times that. It then scans a central rectangle that keeps clear of the lettering and fails on any pixel whose lowest channel is 240 or more. On failure it reports the first such pixel, which makes any leftover streak easy to find.